The emulator cannot be relied on to start on a machine where none has run before. Its shared modem-lines directory is only created late, and possibly without the permissions meant for every account. The test suite never notices, because every run shares one long-lived directory under /tmp that some earlier run already made. Tests should start each process from a modem-lines directory that does not exist yet and that every test account can reach, clean it up afterwards, and still honour VFD_MODEM_LINES_DIR when whoever runs the tests sets it.

Today the emulator creates its modem-lines directory only inside PublishModemLines, with a single mkdir using mode 01777. That mode is masked by the umask, so the sticky, world-writable directory the code intends is probably not what gets made. The fix on the emulator side is to make the directory at the start of bringing a line up and then chmod it. On the test side, StartEmulator just launches the emulator. ModemLinesDir falls back to /tmp/vfd-modem-lines, probably unless VFD_MODEM_LINES_DIR is set. So every test process meets in a directory that already exists, and the missing-directory path is never exercised.

In the test helpers I want the first StartEmulator call to pick a fresh parent from MakeTempDir and point VFD_MODEM_LINES_DIR at a modem-lines child inside it. I leave that child uncreated so the emulator has to make it, just as it would on a new machine. Setting the variable with setenv means the emulators inherit it. Later calls see it set and return early, so one test process keeps one directory. If the variable was already set by the caller, I leave it alone.

The temp parent is probably private to its creator, so I chmod it 0755 for the tests that run the program under another account. If MakeTempDir or that chmod fails, I fall back to the default directory rather than fail the test.

Cleanup goes through an atexit handler. A forked child that calls exit() would run the same handler and delete the directory while the parent still uses it, so I record the owning pid and skip cleanup in any other process. The handler unlinks the entries of modem-lines, skipping names that start with a dot, then removes the directory and its parent. A test should pin down that an emulator started against a not-yet-existing directory brings its line up and publishes its entry there.